The ticket list's sort order, its delete statement and the "filtr:" caption are not built by the list query code, so they cannot be tested without the window. They should be built there, and the filter's readable text should be kept with the other list inputs.

Today the list query header holds the inputs in ListInputs (archive, type index, year text, order clause and the filter clause), plus ticketTable and listStatement, which joins the statement's parts line by line. Building "order by … DESC", the delete by id and the panel caption probably happens in the UI code. I am moving the list into a document object that owns the model, the selection and the inputs, and it needs these pieces as plain string functions. Keeping them next to listStatement means they can be tested on their own.

So ListInputs gets filterText beside filterClause. The new functions are orderClause (it appends " DESC" only when descending), deleteTicketStatement (it quotes the id through sql::text) and filterCaption. The caption follows the clause, not the text: with no clause it is empty even if some text lingers. Otherwise it is " filtr: " plus the text. Tests should pin the empty default caption, the ascending and descending order forms, and the delete string. The existing list tests move from the window's list and grid to the listing.